Today a measurement series can be cleared or the program closed with no warning while the series still holds unexported results. Exporting an empty series fails without a word, and a report that switches the series off does not tell the operator. Problems opening or copying the standards database, and standard values refused as out of range, also give no clear message. Each of these cases needs a translatable message that says what happened, with the details filled in.

The message table in this header ends at RollNotAnalysed, index 52 of sec::QPMESSAGES. New behaviour elsewhere needs texts that do not exist yet. The session code will ask before clearing a series that holds unsaved results, naming the page and how many results it holds. On exit it will list every such page. An export of an empty series will say that nothing was written. After a crease report the page note will say the series is now off. Seeding the home standards database from the shipped one can fail with a reason, and the database can be locked or not be a database. A typed standard value outside its limits needs a refusal that gives the field, the text typed, the lowest and highest values and the unit.

I add LangText entries 53 to 60, each that takes values with a comment listing its %N placeholders, because callers fill them with .arg() in that order. The matching strings must be added to every language file at those indices; that still needs a look. Tests compare against MessageText(txt::…) and not literal text, so they check which message is used and stay valid under any translation.